Lookups on Jet 3 (Access 97) databases never use their indexes: every equality or range query on an indexed column scans the whole table. That makes keyed queries slow on large Access 97 files. Jet 3 tables should be searchable through their indexes the way Jet 4 tables are, and return exactly the rows a scan returns.

Right now `TableReader::searchable` refuses any index when `state_->layout.jet4` is false, with a comment saying Jet 3 index pages are laid out differently in ways not pinned down. The walker `walkIndexPage` already has Jet 3 offsets for next, tail, the mask start (22) and the entries start (0xF8). The one field that breaks is the prefix length. It reads as a u16 at offset 20, but Jet 3 keeps that length in a single byte. On some node pages that Access 97 writes, the following byte is 01, so the u16 read turns a small prefix into something around 256 or more and garbles every entry on that page. Single-level indexes can still come out right, which is probably why this went unnoticed.

My fix is to read `v.u8(20)` for Jet 3 and keep `v.u16(24)` for Jet 4, then drop the jet4 guard from `searchable`. The root-page check, the empty-columns check and the column-type check all stay as they are. I prefer this to keeping Jet 3 scanned, because the rest of the layout already seems to agree.

A test should open a Jet 3 file whose index has two levels. For every distinct key it should check that the indexed query returns the same rowids as a `+column` scan. It should also check that the index takes far fewer VM steps than the scan, which shows the index is really being used.